Filling a channel's parameter record from its parameter handles runs for every channel on every sample, but it currently walks the field tables at run time. For each field it checks which kind of field it is, follows member pointers and advances a running index. This is a hot path, and that per-field interpretation costs more than it should. I want the fill to run as fast as code that reads and stores each field by hand. It must keep exactly the same results: the same handle-to-field order, the same conversions, and defaults left in place when a handle is missing or its value is non-finite.

Today `ChannelParameterHandles::fill` resets the record to a default `ChannelParameters`, then loops over `channelFieldRows` with a running `index` into `handles`. An EQ row (`row.eq` set) consumes one handle per entry of `eqFieldRows` and writes either a scalar member (`real`) or one element of a band array (`bands`, `band`). Any other row consumes one handle and writes either an int through `convertToInt` or a float through `convertToFloat`. A handle that is null or yields a non-finite value is skipped, because `read` returns false, and the field keeps its default. All of this is decided per field at run time, even though the tables never change. The comment I am adding records the reason this matters: the fill runs per channel and per sample.

Since the tables are fixed, I can resolve them at compile time. A fold over an index sequence of row positions can instantiate one small routine per row. `if constexpr` on the row's member pointers then picks the store, so each field becomes a direct load, test and store. The running index must also disappear. I'll compute each row's first handle with a constexpr function that sums the handles consumed by earlier rows: `eqFieldRows.size()` for an EQ row, one otherwise. EQ rows get a nested fold over `eqFieldRows`, offset by that row's first handle. I'm choosing this over hand-writing the fields because the tables stay the single source of truth. Adding a field still means adding a row, and the handle layout cannot drift from what `handleIndexOf` and the handle construction expect.

This only works if `channelFieldRows` and `eqFieldRows` are usable in constant expressions. Their elements must be readable as constexpr references, with member pointers that can be compared to null in `if constexpr`. I still need to check how those tables are declared and make them constexpr if they aren't already. `std::size` on `channelFieldRows` and `.size()` on `eqFieldRows` also have to be constant. That means `<iterator>` for `std::size` and `<utility>` for `std::index_sequence`.

On edge cases, each field lambda returns early on a failed read. That keeps the old skip-and-keep-default behaviour for EQ fields. The record is still reset before filling, so the skipped fields really do hold defaults. Evaluation order is left to right under the comma folds, but it doesn't matter for correctness, because each field reads only its own handle. The constexpr offset sum is a plain loop, so there is no recursion depth to worry about. Compile time grows with the table size, which is acceptable.

A test should set every handle to a distinct value and check that each field of `ChannelParameters`, including every EQ scalar and band element, gets the converted value from the expected handle. That pins the offset arithmetic across mixed EQ and plain rows. It should also leave some handles null or set them to NaN and confirm those fields stay at their defaults, while the fields that follow still fill correctly.